When the probe lifts off on the very tick a settled point is stored, the point is saved as 0 instead of its settled reading. The run also jumps to the next point without a cue. The practitioner loses a good measurement and gets no audible confirmation.

Today `tick` runs `stepStore` and then `stepRelease` on every tick. Once `SettleCount` passes `kSettledCount`, `stepStore` stores whatever reading arrives, even one at or below `kContactThreshold`. `stepRelease` then sees that same low reading and releases in the same tick. So a 0 on the storing tick is stored as 0, the run advances to the next point immediately, and the cue check afterwards no longer finds the run in `WaitingForRelease`. The existing test `zeroOnTheCompletionTickIsStoredAndReleasedAtOnce` pins that behaviour down, and I'm replacing it.

When the reading on the storing tick is a leaving reading, I'll store the last reading that counted towards settling. `RefReading` only changes on movement, so it isn't reliably the latest value. I'll keep a `SettledReading` that updates wherever `SettleCount` increments, and move that increment into a `stepCount` helper. Because the helper runs after the store, the value it holds comes from earlier ticks. `stepStore` returns whether it stored, and the release is skipped on that tick so it happens on a later one. In the leaving case the cue fires right away, combined with the usual `CuePhase` rule.

The new test runs 52 ticks at 186 and then a 0. It should check three things on the storing tick: 186 is stored, the cue plays, and the run is in `WaitingForRelease`. One more 0 tick should then move the run to point 1 and `WaitingForContact`.